Importing contacts from Outlook CSV or vCard files often gives phone numbers that the handset cannot store or dial as written. Examples are "+49 (0)30 / 123-456" or "+44 20 7946.0958". Today these numbers go into the phone book unchanged. The book then turns each "-" into a pause, and the transfer refuses any number holding a "+" or a letter. The import should offer to turn such numbers into ones the handset can store and dial. A leading "+" becomes the international prefix, "00" unless the user picks another. The separators and the "(0)" go away. At the end the user should be told how many numbers were changed and how many still cannot be stored.

Today TContactsImport keeps the raw number of each contact it has room for, up to Room entries. FillPhonebook hands those numbers to TPP5Phonebook, which normalises them. The transfer code then checks each character with its own local Storable predicate. That predicate accepts digits, "*", "#", "P" and "-" after upper-casing. So a "+" or a letter leads to a refusal later on. A "-" used as a visual separator passes the check, but the book turns it into "P", so the handset would pause where the contact only meant a break. The fix has to run on the numbers as the contacts gave them, before the book normalises them. That is why the import keeps the raw numbers and is the right place for the rewrite.

I am adding a free function, MakeDialable(number, internationalPrefix), with DefaultInternationalPrefix "00". If NormaliseNumber of the number is already storable, it returns the number unchanged. This respects numbers where "-" really is a pause the user typed, as the phone book keeps them. Otherwise it skips leading blanks and replaces a leading "+" with the prefix. For an international number it drops a "(0)", with blanks allowed inside the brackets. It removes blanks, tabs, "(", ")", "/", "." and "-". Every other character must pass StorableInNumber, or the original number comes back unchanged. So does a result with no digit or longer than MaxNumberLength. Letters and a "+" in the middle therefore fall through untouched, and they are reported rather than guessed at. StorableInNumber should be shared so that the transfer and the import agree. The transfer's private Storable and its cctype include go away.

On the class I rename Room to EntryRoom so it reads clearly next to the new members. I add UnstorableEntries, MakeNumbersDialable (which returns how many numbers changed), DialableQuestion (empty when nothing needs fixing) and Report(optional madeDialable). Report returns one line per fact and leaves out the "made dialable" line when the offer was declined. The texts probably come from the phone book resource strings. The import dialog still needs a look so that it asks the question and shows the report.

Tests should cover several cases. "+49 (0)30 123-456" should become "004930123456", and the same number with another prefix should use that prefix. An already storable number with "-" should stay as it is. A number with letters, an inner "+", or no digits should be left alone. So should a result longer than the limit. "( 0 )" with blanks should be dropped, and a "(0)" in a non-international number should be kept as plain digits. Finally, the tests should pin down the counts that UnstorableEntries and MakeNumbersDialable return.